The update checker decides whether a newer build exists by comparing against the running build's number. If that number never reaches the compiler, the running build counts as 0 and every feed entry looks new. The number needs to come reliably from one shared source of version information, so update checks stop announcing false updates.

Right now UpdateChecker::currentBuild() parses PELIMO_BUILD_NUMBER with UpdateFeed::parseBuildNumber. A local #ifndef guard quietly defines that macro as an empty string when the build system doesn't pass it. So a missing definition isn't a compile error; it probably parses to 0, and a running build of 0 would report any published build as newer. The application version, which About and backups read, also has no single place it comes from. I'll have currentBuild() return BuildInfo::buildNumber from PelimoVersion.h and delete the fallback macro. Patching the guard wouldn't solve anything, because the guard itself is what hides the missing number.

configureApplication also needs to set the application version from BuildInfo::version, so that both values come from the same header. The test should check that currentBuild() is greater than 0 and equals BuildInfo::buildNumber. It should also check that, after configureApplication, applicationVersion is non-empty and matches BuildInfo::version.